The test TelemetryWhileTheEngineIsReplaced passes on the very code it is meant to catch unless it runs under ThreadSanitizer. Outside such a build, the race it guards shows at best as a rare crash. It should run only where it can actually catch the fault, and say why it is skipped elsewhere.

The test starts a thread that calls collectTelemetry in a loop until `done` is set. Meanwhile the service queue swaps out the engine and destroys the old one. The fault it guards is collectTelemetry reaching an engine that is being torn down. Only ThreadSanitizer reports that access on every run. In a plain or ASan build the race rarely lines up, so the test nearly always passes even when the fault is present. That makes a green run misleading.

I'll include absl/base/config.h and, when ABSL_HAVE_THREAD_SANITIZER is not defined, call GTEST_SKIP at the top of the test with a message saying only a ThreadSanitizer build sees the race. I prefer this to deleting the test, because TSan builds still get a reliable check. Skipping also shows up as skipped rather than passed. A comment above the test records why it is gated. The body of the test stays as it is.